The font generator behind SJIS_FONTGEN exits successfully even when the report it writes to standard output cannot be written, for example when stdout is a full device. A failed output write should be reported as a failure, with a distinct non-zero exit code, so scripts and builds notice it.

The test already runs the generator with stdout sent to /dev/null and expects exit 0. Since the expected behaviour is a change, the generator probably never checks its stdout writes today, or checks them without failing. Buffered output to /dev/full only fails when it is flushed or closed. So checking individual printf return values is not enough: the program has to flush stdout, and ideally check ferror and the result of fclose, before choosing its exit status. The generator source still needs a look to decide where that final check goes.

Exit code 2 separates an output-write failure from whatever other failures the tool already reports, which I still need to confirm. The test should pin that exact code. I redirect stderr to /dev/null so the error message stays out of test logs. I write to a separate other.fnt so the sjis.fnt file that loadLabelFont reads later is left alone. The test uses WEXITSTATUS on std::system's return value, which needs sys/wait.h.